When the serial link drops, the panel keeps showing the last temperature, RH, dew point and wet-bulb values just as if they were live. The only warning is a small red caption. Stale values should look clearly different from fresh ones, and the no-communication notice should stand out more. It would also help to know how many good frames have been decoded since the window opened.

Right now showNoCommunication only turns LblCOM red and sets its text. LblTemperature, LblRH, LblDew and LblWet keep their last values in their normal colour, so an operator can easily read old numbers as current. I'm adding a private showValuesStale(bool) that greys those four labels, or sets them back to the normal dark colour. It only touches a label's stylesheet when the style actually differs, because calling setStyleSheet on every tick is costly. I'm not clearing the values, because seeing the last known reading is still useful.

showNoCommunication calls it with true. Timer1_Timer calls it with false after a frame decodes, but only when linkDown_ was set, so the normal path stays cheap. LblCOM gets a padded filled-badge style for the error state and the same padding in the OK state, so its size doesn't jump between the two. I'm also adding a frames_ counter, exposed through framesDecoded(). A test should pin down that the labels grey on link loss, recolour on the first good frame, and that the count goes up once per decoded frame.